Today, when a command finishes, lines typed while it ran are counted as either all left for the shell or all taken by the command. The tracking of unanswered input therefore drifts, and waits for the shell's answer hang or end early. The shell's finish mark should be able to say when the shell checked its input and whether a whole line was waiting. That lets each typed line be credited correctly.

Right now the parsed finish mark, CommandFinished, carries only an exit code and an aid. ShellActivity::command_finished takes a single input_left flag and adds every line end typed during the run to the unanswered count, or none of them. That is wrong when some lines were typed before the shell looked at its input and the command consumed them, and others arrived afterward. The fix is for the shell to report a timestamp ("t=", microseconds since the Unix epoch) and whether a whole line was waiting ("w=1"). I'm adding an optional checked_at_us and a bool input_waiting to CommandFinished. The time stays optional because a mark may not carry one. I default input_waiting to false so existing marks still compare equal under the defaulted operator==.

The mark parser still needs checking so it fills both fields. The reader then has to pass them on as an InputCheck. The parser tests should pin down a mark with t= and w=1, one with neither, and one with only t=.